When saving the players' data fails, the player is never told, so progress can be lost without warning. The menu should say once, in a notice, when the save failed and why, and stay quiet until a save works again. Online highscore exchanges should also be followed up each frame.

GameMenu keeps a controller for each screen, but none of them can put up a plain message, and nothing runs once a frame. The ProfileStore keeps a save error along with when and why it happened, yet no screen reads it. I'll add a NoticeController that the menu creates next to the others and exposes through GetNotice. I'll also add a Poll that the game loop calls each frame. Poll first passes the frame on to HighscoreController::Poll, since its server exchanges now finish outside the frame loop. Then it checks the store's error. A bool, m_saveFailureShown, keeps the notice from coming back every frame. It is cleared once the error is empty, so a later failure is reported again.

Options also get a ShowOptions passthrough, which probably lets callers refresh the panel with the current settings. The notice pointer has to be reset in ReleaseControllers, just like the others. A test should make a save fail, then check that exactly one notice shows and that a new one appears after a save succeeds and another fails.